Context search refuses any choice above 127 and reports it. Choice literals are stored as signed bytes, so choice 128 has no positive form. A choice is really one bit of a feature set, so sentences whose alternatives need more choices than that are refused for no good reason. Context search should treat every choice up to the last bit of a feature set as an ordinary choice. Only a choice past that bit should be refused and reported. The helper utilities must carry large choices without wrapping them, and the tests must cover both the newly allowed range and the new limit.

Today a context is a std::list<int8_t>, and the search caps choices at kHighestChoice = 127. The comment beside that cap says choice 128, written as literal -128, has no positive form. Any nogood or candidate naming a choice above the cap makes FindNogoodFreeContext return [0], or makes ExtendNogoodFreeContext return empty, and one message is reported each time. The parser's comment on ReserveChoices shows the same byte thinking. Yet a choice is really a bit of a feature set, so the feature set's bits are the real limit, not the byte.

I want one literal type, ChoiceLiteral, that comes with the feature set header. ContextList then becomes a list of that type, and kHighestChoice becomes kMaxFeatureId. Another option is to keep int8_t and only move the guard, but that fails: the byte cannot hold the values. Widening to a bare int in each place would also work, but it scatters the width decision. One named type keeps the parser's instantiation and shift casts, the choice-context helpers and the search code in step.

In this test file every place that builds literals still casts to int8_t. That covers the brute-force LowestFreeAssignment, Range, the random nogood generator and the random ChoiceTree paths. The WorkedExamples loops also declare their counters as int8_t. These values stay small, so they would not break, but they should all name the literal type. Then the test says what the code means, and no cast can quietly truncate if the ranges ever grow.

The main work is rewriting ChoiceBeyond127IsRefusedAndReported, since its central claim is no longer true. Choice 128 is now an ordinary choice. With nogoods {1, -128} and {-1}, -128 sorts before 1 in the sorted nogood, so choice 128 is numbered first, and the lowest free assignment comes out as {128, 1}. ExtendNogoodFreeContext with nogood {-150} and candidate {1} should give {150, 1}. At the very top, a lone nogood {kMaxFeatureId} should give {-kMaxFeatureId}. None of these calls may produce a message. That proves the old refusal is really gone and not just silent.

The refusal still has to be tested, just one past the last bit. I'll use kMaxFeatureId + 1, negated and cast to the literal type, in the same places -128 stood before. In a nogood beside choice 1 it should give [0] and one message. As the nogood, or as the candidate, of an extension it should give empty, which brings the count to three. A definite clash, an empty nogood, must still win and return empty before the large choice is looked at, without a further report.

Finally, the utility checks should show that large values survive as values. CommonContextLiterals should keep -128. OrderContextByChoice should take a 129 as well and sort by choice number into {5, -5, -128, 129}. The message count must stay at three after those calls, because the utilities never report. The random brute-force comparison and the ChoiceTree agreement test only need the type change, since their choice ranges are small. I should still check that the header's comments now describe the limit as kMaxFeatureId and no longer as 127.